Denoising clusters calls the SVD once per cluster, and the decomposition apparently allocates its own working memory on every call. Across many clusters and tiles that is repeated allocation in a hot loop. The decomposition's scratch should be reused across clusters, sized once for the largest need, without changing results.

Today low_rank_add calls svd(centred, m, n, w, V, work) and hands it no scratch of its own. The decomposition probably gets whatever extra memory it needs by itself on each call. denoise_clusters already sizes the other scratch areas up front, before its loop over clusters: centred for the largest cluster, singular_values for 2n + n², and sums. So the allocations I control are settled once, but the decomposition's are not. I will add a decomposition ScratchArea to ClusterScratch and pass svd a buffer of svd_workspace_size(m, n) doubles. Because that size depends on each cluster's shape, not only on the largest cluster, I sum nothing. Instead I take the maximum over every cluster with at least two members, using rows = max(c, P.cols) and columns = min(c, P.cols). That matches the orientation the transposed path decomposes.

Clusters with fewer than two members are skipped, as they are in the decomposition itself. Sizing up front means the buffer never grows inside the loop. The ScratchArea growth by half is a separate concern, so that tiles of different sizes settle quickly. A test should check that the denoised output is unchanged and that the decomposition area is not reallocated during the loop.